Every edit to the text box starts a chapter search a moment later. For a book, that search runs on a worker. This happens even when the 章节目录 window (Ctrl+L) is closed and nobody looks at the result. Chapters should be found only when that window opens, and again after edits while it stays open. Typing in a large text with the window closed should cost nothing for chapters.

Today the box's textChanged signal is wired straight to m_章节计时's start. So 300 ms after any change, 查找章节 runs whether or not the chapter window exists. It also keeps a copy of the chapters in m_章节, which only the window reads. I'll make the textChanged handler start the timer only when m_章节窗口 is set. I'll also have 查找章节 itself return early, after stopping the timer, when the window is gone. That covers a timer already pending when the window closes. With nobody else needing them, m_章节 goes away. 显示章节 then takes the chapters by const reference and forwards them to the window if it is open. Opening the window already calls 查找章节, which fills it, so the direct 显示章节(m_章节) call there goes too.

While I'm here, every caller of 从位置朗读 passes characterCount() - 1 as the end: F5, Ctrl+F5, and the chapter window's 朗读. I'll give `to` a default of the largest qsizetype, meaning "to the end of the box". Those callers then just pass the start. That relies on 从位置朗读 clamping `to`, and I still need to check that it does. Tests should check two things: no search runs while the window is closed, and reading to the end still stops at the box's end.